Pattern names, sections and tags read from song, pattern or user-pattern JSON or from the host state are taken at any length. A pattern can also carry any number of tags. One huge name or a flood of tags then reaches views that cannot lay such text out. These texts should be kept to a sane length and count. The stored data should not be rewritten.

Today `PatternData::fromVar` takes the name and section straight from `textOfValue`. `readTags` appends every distinct, non-empty, trimmed tag, with no cap on length or count. So a pasted or restored pattern can hand the UI a name of any size. The fix belongs where values are read, and the header beside `textOfValue` is the natural place. I'm adding a companion that cuts its text to a fixed UTF-8 byte budget at a whole character, using a new `withinUtf8Bytes` helper in the UTF-8 utilities. I'm setting the budget at four times the 256-byte project name limit, so the JSON panel still accepts longer names and a project save can point out which one to shorten. Cutting at read time, rather than in each view, keeps every consumer bounded.

`readTags` should stop once it holds the maximum number of tags and should take the bounded text for each element. The section name read by the song reader should use the same companion. Tests should pin down several things: a multi-byte character that straddles the limit is dropped whole, text that already fits is left unchanged, and tags beyond the limit are left out. Duplicates and blank tags should still be skipped.